Temperature conversion in the unit tables keeps its own private exact-decimal figure, which duplicates the shared exact-decimal type. The shared type can only add, so it cannot carry the formulas, which also multiply and end in one division. It should support those operations so the unit tables can drop their copy while results stay exact and round the same way.

Today the unit-tables code defines a local ExactDecimal struct with its own Trim, reader, Sum and, probably, a product and the final division. The shared ExactDecimal class has Of, operator+=, Approximate and the Fixed/Scientific writers, but no multiplication or division. So I add operator*= as schoolbook multiplication over the digit strings. It gives zero when either side is zero, XORs the signs, and strips leading and trailing zeros into the exponent as operator+= does. I also add DividedBy(int divisor, int digits), a long division by a positive whole number that stops after `digits` significant digits. It truncates rather than rounds, so the caller asks for one digit more than it shows and Fixed or Scientific rounds half away from zero as the exact quotient would. A divisor of 0 or less, digits of 0 or less, or a zero dividend gives zero. IsNegative exposes the sign, which callers probably need.

ReadExact in the unit tables then delegates to Read and returns zero for bad text. Tests should pin down sign handling in products, trailing-zero trimming (for example 1.8 times 5 giving exactly 9), and truncation of 2 divided by 3. They should also cover a negative dividend and the zero and nonpositive cases.